When a chart is stopped while the recorder is out of paper, the rest of the chart is sometimes given up at once, with no waiting. This happens when the port had already been idle before the stop, for example through a whole earlier chart. The recorder should always get the full port-back wait, counted from the stop, before the remaining rows are abandoned.

Today KeepWaitingForPort compares only idleMs, the time the port has gone without taking data, against st.portBackMs, which Release sets from ChartPortBackWaitMs. That idle time probably starts at the recorder's last accepted write, not at the stop. If the recorder ran out of paper well before the release, idleMs may already exceed the wait when the worker first asks. It then gives up on the spot, the write in hand fails, and so do the jobs behind it. The wait is supposed to be a grace period after the stop, so the clock has to start at the stop.

I will record TickCount() in the state at Release as releasedAt and wait while the smaller of idleMs and TickCount() - releasedAt is still below portBackMs. Taking the minimum keeps the existing meaning that fresh data restarts the wait, and it also guarantees the full wait after the stop. I am not resetting the idle counter at release, because that is probably shared port state. Unsigned subtraction handles a tick counter that wraps. Because the stop no longer gives up at once, the test that holds the recorder will see more writes going out. For a rewound replay that is at least two, since the replay begins a chart of its own, so its expectation has to change. The test should pin that a port idle from before the stop still waits out portBackMs.